When two programs run by the same user act on the same RAM disk, nothing stops their actions from overlapping. The record only refuses a second action from within one program. Another program's action on the same disk should be refused in the same way, so the two cannot collide on the disk.

Today QMRamDisk guards actions only through its in-process `_action` field. `reserveAction` marks the record busy. `runAction` checks `checkStatusAllowsAction`, and each finishing path calls `setAction(QMRamDiskAction_none)`. Those paths are the thread-start failure in `performAction`, the refusal, clean-up, the default case, `performCreate`, `performSyncWithBase` and probably the others. That works within one process, but a second program sees nothing of it.

I want a lock shared across programs and keyed by the disk's `identifier()`. It is acquired in `runAction` on the worker thread, so a wait never blocks the caller, and only when the identifier is non-empty. The status check has to run after the lock is held, because the other program's action may have changed the status meanwhile. A refusal from acquiring the lock is reported just like a status refusal.

Every place that currently sets the action to none has to go through a single `endAction`. Under `_mutex` it drops `_actionLock` before clearing `_action`. Otherwise the next action could start while the old lock is still held and be refused. A test should pin down three things: a second program's action on the same identifier is refused while the first runs, the lock is released on every end path including refusal, and an empty identifier takes no lock.